When a project's render includes a long still image, its segment is made in one FFmpeg run. The zoom and grade on a still keep about one processor busy whatever the thread count, so that one segment ends up being the one all the others wait for, and the render takes far longer than the machine requires. A still's segment should instead be made in several pieces side by side, as many as the machine's processors and memory allow. A fixed limit set on the pipeline should be respected, and a render limited to one segment at a time should keep making a still in one run.

Today renderSegments makes two passes over the segments. The first looks up cached segments only (onlyReuse true, threads 0) and the second renders whatever is still missing. Each pass goes through runAll, which hands a list of positions to a local runConcurrently. That helper pulls positions in order on up to `atOnce` threads, the calling thread among them. It stops handing out work after any failure and calls `stop` (group->cancel()) on the first failure that is not a cancellation. renderOne copies the pipeline, points it at the linked runner group and sets threadsPerRun from a bare int. Nothing it sets tells a segment how much room it has beyond its thread count.

SegmentConcurrency::plan now works out a third figure, stillPieces. It is clamped between 1 and 4, based on half the processors and on the memory left after the segments running at once, and it is forced to 1 when atMost is 1. Pipeline gains stillPiecesAtOnce, where 0 means as many as the machine allows. renderSegment splits an image clip into pieces through renderStillInPieces when more than one piece comes out. My part in this file is to carry that figure from the plan to each segment's own Pipeline copy.

The cleanest way is to stop passing loose ints and pass the whole SegmentConcurrency into runAll and renderOne. renderOne then takes threadsPerRun from it and sets stillPiecesAtOnce from share.stillPieces, but only when the pipeline's own value is 0 or below. A caller that fixed the number, such as a test or a benchmark, keeps its choice. I could add a fourth int parameter instead, but the struct already groups these values. Passing it whole also keeps the segments-at-once count and the per-run figures from drifting apart at the call sites.

The runner itself needs to move out of this file's anonymous namespace into a shared header, and its result gets a less local name, ConcurrentFailure. renderStillInPieces has to run its pieces at once with the same rules: it must stop after a failure, report the first real error and stay quiet about cancellations. It is probably the second user of the runner, and one copy is better than two. Its behaviour should stay exactly as it is, including falling back to fewer threads when a thread cannot be created.

For the lookup-only pass, I hand runAll a SegmentConcurrency built inline from lookups.segmentsAtOnce, 0 threads and 1 still piece. Nothing is rendered in that pass, so the piece count does not matter, but a neutral 1 is clearer than reusing the plan's value. The render pass gets the plan for the missing segments as it stands. One thing still needs checking: the still-piece figure is computed per pass from the number of missing segments, and memory left over is measured against the segments running at once, so a lone missing still can take more pieces. That is what I want.

Tests should pin down several things. A pipeline with stillPiecesAtOnce already set above 0 passes it to every segment unchanged. With it at 0, a rendered still receives the plan's stillPieces. With segmentsAtOnce limited to 1, a still is made in one run. The moved runner should keep its existing guarantees: every position runs once absent failures, no new position starts after a failure, the first non-cancellation failure is returned with its position and triggers stop once, and cancellations alone return nothing.